Importing a SPICE netlist into a sheet fails outright when any element or node name does not fit the program's naming rules (letters and digits, starting with a letter, at most 63 characters), or when two derived names clash. For example, node 1's voltage tag "V1" collides with a source named V1. Real netlists hit this often: names with underscores or "+", and elements inside subcircuit instances. The import should instead always succeed. It should give every element, voltage tag and current tag a valid, unique sheet name by fixed, predictable rules. The sheet should also show which SPICE name became which sheet name, so users can find their parts.

Today `claimNames` pushes each element name, each "V"+node tag and each "I"+element tag for R, C and L into `SheetNames::claim`. That function throws a `NetlistError` with the source line when a name is invalid or already owned. That is why `Node` carries a `line`: it exists only to report the error. Downstream, `AnalysisTools` assumes SPICE names are the sheet names. It calls `voltageTagOf`, which returns "V"+node, and `hasNode`, and it builds "I"+element.name for currents. Once names can change, all of that is wrong.

I'll replace claiming with assignment in `assignNames`. Each wanted name first goes through `SheetNames::hierarchicalName`, which maps characters into the program's set and appends the instance path. Collisions are then settled by a fixed priority. A name whose SPICE form needed no change wins first. After that the order is elements, then node tags, then current tags. A loser first tries its tag prefix in lower case ("v1" beside source V1), and after that the first number from 2 upward appended to the name. I'm writing this rule into the header comment because users will see its results. Renaming silently with only a counter would be simpler, but then a name that was already valid could lose to a mangled one, which would surprise people. The results live in `m_elementNames`, `m_currentTags` and each `Node::tag`. The old `line` on `Node` goes away, since nothing reports per-node errors any more.

The header gives up `voltageTagOf` and `hasNode` in favour of `sheetNameOf(index)` and a `nameMap()` from SPICE names to sheet names. `AnalysisTools` will look up "V(node)" and "I(element)" through that map, use sheet names for input sources, and place a text block that lists the map. `m_elementIndex`, keyed by lower-case SPICE name, lets controls find elements regardless of case. `voltageControl` takes the element's index, probably so it can reach the assigned names. `currentControl` and the rest of the placement code that uses names still need a look.

Tests should pin down these cases. Node 1 beside source V1 gives the source "V1" and the node tag "v1". A second clash falls through to the numeric suffix starting at 2. A name that needed changing loses to one that was already valid. Names containing "+" or "-" come out with "p" and "m". Ground nodes ("0", "gnd") get no tag. Case-differing spellings resolve to one node. Analysis equations and the text block must use the assigned names.